Several sources, including the speech recognizer, the Qt HTTP client and the trigger and recording tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, long lambdas hang off the end of calls, and trailing comments use two spaces before the comment marker. Each file should be brought into the shared style, so that running the formatter over the tree produces no changes and later diffs show only real edits. Nothing about how recognition, uploading, HTTP posting or the tests behave may change.

In `SpeechRecognizer::recognize`, the encoder thread is created inline in the call `encoders_.emplace(job, std::thread([...] { ... }))`. The whole lambda body hangs off that first line. Inside it, the code encodes the WAV to FLAC with `EncodeFlac8k`, honouring `stop_`. It then writes the FLAC beside the recording and turns a failed write into an error message. Last, it queues a second lambda back onto the object. That lambda joins and erases the finished thread from `encoders_`, then calls either `upload` or `onFailure_`. `upload` has the same shape: `http_.post(url, contentType, body, TimeoutMs, [self](...) {...})`. Everything sits on one long line and the reply handler trails after it. Both layouts differ from what the formatter produces with the project's current settings.

The problem is only in how the code is laid out, so I want to fix it by running the formatter, not by editing by hand. For `emplace`, the formatter breaks after the opening parenthesis and puts `job, std::thread([...]` on its own continuation line. That moves the lambda body one indentation level deeper. For `http_.post`, it breaks after the parenthesis and keeps all five arguments on the next line, with the lambda body indented under them. I considered pulling the lambdas out into named locals or member functions so the calls would fit. That changes structure, and I would then have to check captures and lifetimes again. Because the thread lambda captures `this`, `job` and copies of the paths, that check is not free. Reformatting in place keeps every token as it is.

The same pass applies to the files that belong with this one. In `QtHttpClient::post`, the parameter list is rewrapped and the `finished` handler is moved onto its own line under `connect`. In the tests, the long `QObject::connect` calls, the sine-sample expression, one `TriggerCase` initializer and an `EXPECT_TRUE(std::equal...)` are wrapped. The test's concatenated header literal gets split so the `"data..."` piece stands on its own line. Trailing comments go down from two spaces to one. All of this should come from one formatter run so the files match each other. Any remaining lines should be checked to confirm the formatter leaves them alone.

The edge cases are about keeping meaning. The captures in both lambdas must stay exactly the same. So must `Qt::QueuedConnection`, the `QPointer` guard that returns early when the recognizer is gone, and the order in which `onFailure_` and `onReply_` are called. Splitting the WAV header literal is safe because adjacent string literals are joined at compile time. The explicit length of 44 still applies to the joined bytes. The formatter never moves tokens between statements, so no logic can slip.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: the trigger cases, the recording tests that compare the exact 204844-byte file and header, and the recognizer and HTTP tests. They should build and pass unchanged. If the project has a formatting check, running it over these files should now report nothing.